The command-line parser silently accepts comfort-model options that the chosen --comfort model never uses. A few examples are --prevailing-mean or --acceptability with PMV, --category with adaptive ASHRAE, --acceptability with adaptive EN, --clo with an adaptive model, --ppd with the fixed zones, and --air-speed with no comfort model. A user who passes one of these gets results that ignore it, with no warning. The parser should refuse such a combination with an error that starts with the option's name and says it does not apply to the chosen --comfort model. Options that do apply must keep working.

Today ParseCommandLine checks values against their ranges, but it does not seem to check whether an option belongs to the comfort model that was chosen. So an option meant for another model is read, stored and then ignored. A user who types --acceptability 90 with --comfort adaptive-en has every reason to expect it to count, yet nothing happens. The default model also matters. With no --comfort given, PMV is the model in force, so --acceptability alone has to be refused as well. That means the check has to run after all arguments are parsed and the model is settled, not while each flag is read. Order also varies: --acceptability may come before --comfort, so a check at flag time would judge it against the wrong model.

I want one table that maps each option to the models it applies to. After parsing, I report the first option that was explicitly given and is not allowed for the model. Tracking "explicitly given" matters, because defaults must never trigger the error. The message should begin with the option name and contain "does not apply to --comfort", followed by the model. When several options are wrong, which one gets reported needs a stable rule; in the first case the test expects --prevailing-mean before --acceptability. Options shared across models, such as --air-speed and --mrt-offset with the adaptive models, and --met and --pmv with ashrae55, must still pass.

The test should pin down each pairing of refused option and model: the message must start with the option name and contain that phrase. It should also pin down two valid mixes that must still parse.